The `hubtool` help text for the `exchange` commands is too wide for a standard 80-column terminal. Some lines spill past 80 characters, for example the `exchange config` option line and the description that says it writes `EXCHANGE/proftpd.conf`. They wrap badly and break the column layout the rest of the usage output keeps. The help should read cleanly at 80 columns, with every description line staying in its indented column and options that don't fit moving to continuation lines. The wording and content should stay essentially the same.

`exchangeUsage` prints one fixed block. Commands sit at a two-space indent, and descriptions sit in a column starting at 26 spaces. Several description lines run too long. The `exchange config` line listing `--address`, `--passive-ports` and `--masquerade` is 81 characters. The "write EXCHANGE/proftpd.conf for the hub in this directory" line is longer still. On an 80-column terminal these wrap, and the continuation lands at column zero. The cause is simply how the strings were broken. No code computes the width.

I'll rewrap by hand and keep a margin under 80. I'd rather not add a wrapping helper: the block is a single literal, and the main `usage` in the same tool is hand-laid out the same way. Its `status` description has the same problem and needs the same treatment, so both stay consistent. For `exchange config`, the bracketed options get redistributed over three continuation lines at the 18-space indent. I won't split a bracket group: `[--ftps | --ftps-required]` and `[--certificate CRT KEY]` stay whole. One description is too long to rewrap cleanly, so I'll shorten "in this directory" to "here" rather than spend a line on it. Everything else only moves words between lines, apart from dropping "from" before `EVENTS.LOG` in the `status` description. The port defaults (2121, 2222), the variable names and the `docs/exchange.md` pointer must survive exactly.

Edge cases: nothing should change meaning, and the description column must stay aligned at 26 so it lines up with the other commands. I should look for tests that match usage text verbatim, because the rewrapped phrases would no longer match. A useful test would print `usage` and `exchangeUsage` and assert that every line is at most 80 characters. That pins the width down for future edits.